When a popup menu is open, its modal loop keeps dispatching messages, so timers and deferred deletes still run. If one of those frees a menu item while the menu is showing and the user then chooses that item, Popup still calls Click on the freed item. That is a use-after-free and can crash. Choosing an item that is still alive should click it as before. Choosing one that was freed while the menu was open should do nothing.

Popup builds the native menu with BuildMenu, which fills a vector of TMenuItem pointers indexed by command id. It then runs TrackPopupMenuEx with TPM_RETURNCMD and afterwards calls ids[cmd - 1]->Click() if cmd is in range. During TrackPopupMenuEx the system runs its own loop, and our timers and other messages keep firing there. So a pointer in ids can go stale before the command comes back. The range check does not help, because the vector itself is never updated.

I could rebuild the list after the loop, or look the item up again by walking FItems. That is awkward, because the command id only means something relative to the snapshot. The component framework already has FreeNotification. I'll put a small local TComponent in an anonymous namespace that watches every item in ids and records each one reported through Notification with opRemove. Before clicking, I check that the chosen item is not in that record. Comparing pointers is fine here: I only compare them and never dereference a freed one. The watcher is a stack object. I'm assuming TComponent's destructor cleans up its free-notification links to items that are still alive, but I should check that.

For the test, I'll drive the menu from a TTimer. The first tick runs a callback. Later ticks find the visible "#32768" menu window and post Down and Return to choose the first item. Past a tick cap the timer calls EndMenu so the test cannot hang. A first popup with an empty callback should give exactly one click. A second popup whose callback deletes the item should leave the click count unchanged and leave the menu's Items empty. The test needs the Timer header.